Pressing F1 while the search string form or the search size form is open shows no help, even though F1 already opens context help from the menus and the item editor. Users expect F1 to open the matching help topic on these two search dialogs as well.

In main, mainForm is built and then wrapped by TShellServicesGui, which already provides the help window and handles F1 in the menus. The item edit form gets help through its OnHelp callback, which forwards a context to Help().ShowHelpTopic. Nothing hooks the search forms, so F1 on them does nothing. Their owner is reachable through mainForm.Search(), which hands out StringForm() and SizeForm(), so the shell services only have to be told about them.

I could copy the OnHelp lambda pattern for each search form, but that relies on each form having and raising such a callback. Instead I register both forms with the shell services' help-key watcher, calling Watch with a pointer to each, so the F1 handling stays in one place. That needs the search and help-key headers. Watch probably takes a pointer held for the life of shellServices, which is fine because mainForm outlives it. A test should check that F1 on each form opens that form's help topic and that F1 in the menus and the edit form still works.